When the player opens a picture, the window decodes it only after the choice is final. It decodes on the main thread, so a large file stalls the window and the player sees a delay. Yet the choice is usually known earlier: a file is highlighted in the open dialog, or dragged over the window, some time before the player confirms or lets go. The wanted outcome is that the chosen file is already decoded, or nearly so, when the load happens, so big pictures appear without a noticeable stall.

Today `decoded` checks the bytes' cache, and on a miss it shows the busy pointer for files of `busy_pointer_bytes` or more, then calls `decode_picture` on the calling thread. Nothing begins decoding before the deal of the bytes arrives, even though the dialog selection and `dragEnterEvent`/`dragMoveEvent` already tell us which file is coming.

I plan to add a `DecodingAhead` held in `Runtime` and started by `decode_ahead(path)` with the current `picture_request()`. It only starts once a window exists. In `decoded`, after the cache miss, I ask `rt.ahead->take(bytes, request, patience)`. If the bytes and request match, I keep the bytes on the result, store it with `cache_decode`, and return it. Otherwise I work out `format_row` once. Formats that `decodes_on_any_thread` go through `decode_waiting`, which can wait on a worker and show the busy pointer only after `busy_pointer_after`. Qt readers decode on the main thread and cannot be timed, so they keep the size-based busy pointer and call `decode_picture` with the row. I reuse the existing cache rather than adding a second cache keyed by path, because the decision has to rest on the bytes that were actually read, not on the file name.

Callers have to end the choice. Drag leave and non-file drops call `forget_decoded_ahead` right away. A file drop calls `forget_decoded_ahead_later`, a zero-delay `QTimer::singleShot`, so that the queued `raise_file_drop` handler can take the result first. A dialog that is cancelled while still decoding must not leave the worker behind; the worker ends with the window. Tests should pick several files in the dialog, check that only the last one is taken, exactly once through `decodes_taken_ahead`, and then cancel a large pick and destroy the window.